When the window tests run under Wine with no display, no window can be opened at all. Each test then fails step by step with confusing errors that point at timeouts or missing dialogs. The cause should be obvious at once. A window test should stop at the start with one clear message saying that no window can be created here, and it should still count as a failure.

In this file, FrameTest only registers the control classes in SetUpTestSuite and then drives scripted dialogs through Win32WindowFactory::RunModal. The standalone UserInterface tests build a Win32UserInterface and expect boxes, message windows and file dialogs to show up. Without a display, window creation fails, so every scripted step misses its dialog and each test reports a pile of unrelated failures. Elsewhere, a scripted test even reads user.seen.back() on an empty vector, which is why that test needs an assertion ahead of it. I want a single probe, CanCreateWindows, in the shared test helper. It tries to create one real dialog from the program's resources and destroys it again. Each window test checks that probe first.

For FrameTest I add a SetUp override that calls GTEST_FAIL with the reason. The three free UserInterface tests are TEST rather than TEST_F, so they get the same check inline as their first statement. I choose a fail over GTEST_SKIP because a machine that cannot show windows should not look green. GTEST_FAIL returns from SetUp, and gtest then skips the test body, so nothing else runs. The other fixtures need the same SetUp, and the screenshot fixture must call WindowFixture::SetUp after its own skip check. To verify, I would run the suite under Wine without a display and confirm each window test fails once with this message.